The desktop program cannot yet ask the user a plain Yes/No question. It also cannot warn that the footer may fall off the paper, confirm discarding changed data on Cancel, or report a missing drawing length. These prompts are needed so the settings dialogs can match the old program's behaviour and still be tested without blocking.

Today the messages header offers two things. MessageSink reports numbered messages, and the numbers run from 4003 to 4032 plus Literal. The only question the user can answer is the save prompt, through SaveQuestion. Some dialogs need three new table entries. The first is the footer-position warning, number 132, which takes a distance in mm. The second is "data changed, really cancel?", number 133. The third is "no drawing length", number 4012. The cancel prompt is a real Yes/No question, and SaveQuestion does not fit it: it has its own answer type and takes a title rather than a Message. I am adding a separate small interface next to MessageSink that takes a Message and returns true for Yes. This keeps the question's text in the same string table as the other messages.

The new entries also need text in textOf. UserInteraction needs to inherit the new interface. DesktopInteraction answers it with a QMessageBox::question that defaults to No. ScriptedUser records every question and answers from a queue, returning No when the queue is empty. While I am in ScriptedUser, I am making its next-file helper generic. Tests should check that the Literal text comes out unchanged, that the right message is asked, and that both Yes and No are honoured.